A large page, such as a poster or an architectural drawing, makes OCR fail outright whenever it exceeds the pixel limits at the chosen resolution. The page gets a "too large" failure, and the document cannot be processed as the user wants. The page should instead be recognised at the highest resolution that still fits, and it should be refused only if even a modest resolution would not fit. The user should also get a notice per page saying the resolution was lowered and to what DPI, so the quieter result is not a surprise.

In preparePage, once the recognition dpi is settled, pagePixelSize checks whether the page's point size at that dpi fits the image limits. If it does not, the page is marked with the tooLarge failure and returned. Ordinary pages are fine, but an A1 sheet at a typical chosen resolution overflows either maxImageSide or maxImagePixels, and the page is never read.

Rather than fail, I want to compute the largest whole dpi, at most the chosen one, that satisfies both limits: per side, 72·maxImageSide divided by each dimension, and by area, 72·sqrt(maxImagePixels/area), floored. Because pagePixelSize rounds pixel sizes up, the floored value can still miss by a pixel, so I step down one dpi at a time until it fits. A zero or degenerate area returns 0. If the result drops below a minimum fitted dpi of 72, the text would be unreadable, so I keep the tooLarge failure. I re-check pagePixelSize on the fitted value so that pixels is filled in for the rest of the function. The alternative, just raising the limits, would risk memory on huge sheets, so I don't do that.

PreparedPage needs a flag saying the dpi was lowered. PageResult carries the resolution actually used, taken from page.recognitionDpi, and 0 means no change. The worker emits a notice from that value. A test should build an A1-sized PDF (1684×2384 points), run it with text pages not skipped, and check that it succeeds and that the notice names the expected dpi, which is 227 there.